Scripts cannot call `JSON.stringify(...)` or `JSON.parse_string(...)` on the class itself, as they do in Godot. Today these two are registered as ordinary instance methods, so they are reachable only through a JSON object, even though neither uses one. They should be callable on the class with no instance, matching Godot's API, so existing scripts work unchanged.

In the JSON type registration, `stringify` and `parse_string` are bound with `ClassRegistry::bind_method`. Their lambdas already ignore the `Object *` argument and forward straight to the static `JSON::stringify` and `JSON::parse_string`. So the only thing wrong is the registration. `MethodRecord` now has an `is_static` flag, and `bind_static_method` marks a method as callable with a null self. Switching these two calls to `bind_static_method` is all this file needs, and the lambda bodies stay as they are. `parse` stays a plain `bind_method`, because it uses `p_self` and stores its result on the instance.

I don't wrap the calls in a separate helper object or special-case the class name in the script layer, because the registry flag is the general mechanism other classes such as FileAccess use too. Since the lambdas never dereference self, a null self is harmless. Calling them through an instance should probably still work, because `bind_static_method` first goes through `bind_method`. A test should call `JSON.stringify` with one to four arguments and check the defaults: empty indent, sorted keys, no full precision. It should also round-trip through `JSON.parse_string` on the class with no instance, and check that `parse` still needs an instance.